The --help output does not say what --convert-audio turns sound into for each container. Users cannot tell that MP4 gets AAC while WebM and Matroska get Opus without trying it. The help should state this plainly, per container.

The conversion itself already behaves per container. The existing test Ac3StaysAc3InMp4AndBecomesOpusInWebm shows AC-3 left alone in MP4 and turned into Opus in WebM. The help wording for --convert-audio, though, probably only says that sound gets converted and never names the targets. I need to rewrite that help entry so it says sound the container cannot hold becomes AAC for MP4 and Opus for WebM and Matroska.

The help text is likely wrapped and indented across several lines, so the test should not match raw output. It trims leading spaces from each line of the --help output and joins the lines with single spaces, then looks for the full sentence. That way the wrap points can move without breaking the test, while the exact wording and the pairing of each container with its codec stay fixed. The test should also require --help to exit with 0, and print the raw help on failure.